The bit buffer keeps its whole state in members: the write cursor, the byte counters and the pending bits. Every put updates them, and a loop that moves many codes reloads them after each one, because a store through the output pointer may alias any member. That makes the packing and unpacking loops slower than they need to be. I want a writer and a reader that a loop can copy out of the buffer, keep in locals for a whole block, and hand back once. Streams must stay byte-for-byte identical, including across very short blocks.

Today `TBitBuf` carries three counters for one position: `WriteCursor`, `Cursor` and `BytesLeft`. The private helpers `DrainWholeBytes` and `PutCodeNearEnd` update all three, along with `Acc` and `AccBits`, on every call. The inline `PutCode` fast path does the same after its eight-byte `Store64`. `FlushBits` writes one byte at a time and changes every counter for each byte. Because the output is a `std::uint8_t*`, the compiler has to assume each store may land on one of these members. A caller looping over thousands of codes therefore pays a reload of the state after every code, and no caller-side rewrite can avoid that as long as the state lives in the struct.

My plan is a small value type, `TBitWriter`, holding only a `Cursor`, an `End`, the accumulator and an unsigned bit count. Free space is `End - Cursor`, exposed as `Room()`, so there is one moving pointer instead of three counters. A loop builds the writer from the buffer, runs `PutFast` while `Roomy()` holds, then falls back to `Put`, and finally calls `WriteBack` once. `WriteBack` rebuilds `WriteCursor`, advances `Cursor` by the bytes written, and sets `BytesLeft` from `Room()` and `AccBits` from the bit count. I considered keeping the members and adding restrict-style qualifiers, but that is compiler-specific and does not remove the redundant counters. A local value makes the aliasing question moot. `PutCode` and `GetCode` should become the one-code case of the same values, so only one implementation of each rule remains.

`DrainWholeBytes`, the near-end put (now `PutNearEnd`) and the flush move onto the writer with their logic unchanged. Each store is capped by the room left and by 7 bytes. A put fails at once when `Cursor == End`. After a block shorter than 4 bytes, `Bits + width` can exceed 64, so pending whole bytes are drained first and the put fails if more than 33 bits remain. The accumulator may hold exactly 64 bits, so the zero-above-`Bits` assertion must allow `Bits == 64`. `Flush` still keeps the bits when the block ends before they are all written, rather than cutting them off. `PutNearEnd` is now reached directly from `Put`, so it checks the width and code range itself. The width becomes `unsigned`, and the bit count is narrowed back to `uint8_t` only on write-back. `TBitBuf::FlushBits` becomes a thin wrapper: make a writer, flush, write back.

In the header, the private declarations on `TBitBuf` go away and the `TBitWriter` and `TBitReader` definitions arrive, with `<cstddef>` needed for the `ptrdiff_t` comparison in `Roomy()`. The reader has its own subtlety: it may read ahead, so it must give back the whole bytes its codes did not use. The reported consumption has to match a reader that takes only what each code needs. The codec's loops probably need updating to use these values, and that still needs a look.

Tests should drive the writer in locals across many random blocks. Some seeds should use tiny blocks of 4 to 43 bytes so the drain and near-end paths run. The tests should check that after each write-back `BytesUsed()` equals block size minus `Room()`, and that the concatenated stream equals the reference writer's bytes. For the reader, they should check that, with random block lengths and early stops, consumed bytes and pending bits match what the codes' bit counts imply.